Several side-file loaders each repeat the same steps to read the start of a small text file: size a byte buffer, call readFilePrefix, treat a count of zero or less as "no file", and copy the bytes into a string. The port-name loader is one of them. I want that reading done in one shared place so every side file reads the same way and each loader deals only with its own format.

Today loadPortName allocates a std::vector<uint8_t> of kMaxName + 2 bytes, calls readFilePrefix, returns nullopt when the count is zero or less, and then builds the name from the bytes it read. The lattice-placement and layer-mutes loaders use the same pattern with a 128-byte buffer. I am putting this into readSideFile(path, limit) in side_file, next to sideFilePath and writeSideFile, because that header already holds the side-file helpers. It returns nullopt for a missing, unreadable or empty file. Each loader keeps its own limit, and the choice between nullopt and a default stays with the loader.

In loadPortName, readSideFile(path, kMaxName + 2) now takes the place of the buffer. Everything after that stays as it is: it strips one trailing newline and rejects a name that is empty or longer than kMaxName. The vector and atomic_file includes can then go. A test should check that a missing or empty file still gives nullopt, that a name with a trailing newline loads, and that an overlong name is still rejected.